Opening a saved view file misbehaves with the text and sound files kept beside it. On a case-sensitive filesystem, a companion named with a lower-case extension (".txt", ".wav") is never found. Text in the older single-byte Latin-1 encoding reaches the message box as broken characters. Anything after a zero byte in the text is shown as well. Saving the current view back to a view file is also wanted, with the usual failure messages when the file cannot be created or fully written. Users should see the companion note and hear its sound whatever the extension's case.

Today `Companion` cuts the last four characters off the view file's path and appends a fixed upper-case extension, without checking that anything is there. `CompanionText` opens that name and returns up to `kCompanionTextLimit` raw bytes. The sound path is built the same way and passed to `AnnounceViewFile`. On a case-sensitive system, a file saved as "view.txt" next to "view.QEL" is simply missed. The bytes also go straight into the message string, so a Latin-1 note shows garbage, and any zero byte and the bytes after it are shown too.

I'll replace `Companion` with a lookup that tries the upper-case extension first and then its lower-case form. It returns the first candidate that `QFileInfo` says is a regular file, or an empty string when neither is. A simpler fix would be to try opening both candidates inside `CompanionText`. But the WAV path needs the same resolution, and it is handed on to be played rather than read here. One function that resolves the name serves both. Checking `isFile` rather than mere existence keeps a folder named "view.TXT" from being taken. Paths of four characters or fewer still yield nothing.

For the text, I cut the bytes at the first zero and try a strict UTF-8 decode with `QStringDecoder`. If the decoder reports an error, I fall back to reading the bytes as Latin-1. Per the new comment, that is how older files were written, and Latin-1 maps every byte, so the fallback cannot fail. A UTF-8 character split by the byte limit (9999 per the comment) is an incomplete tail rather than an error. A stateful decoder keeps it pending, so it is dropped instead of sending the whole note to Latin-1. I should confirm that behaviour in a test rather than assume it. The result goes back out as UTF-8 `std::string`, which is what the message box takes.

Unquoting moves to `persist::UnquotedViewPath`, which the reader already uses. The local `Unquoted` copy goes, and `OpenViewFile` computes the unquoted path once for the comet import and both companions. `AnnounceViewFile` will now get an empty string when there is no WAV, where before it got a built path for any path longer than four characters. I still need to look at whether it treats an empty sound as "no recording" and falls back to the narration's "OpenSetting" cleanly.

Saving needs a shell entry point over `persist::WriteViewFile`. It returns true on `Written`, and otherwise shows the stop message from the new `ViewFileMessage` overload ("Failed to create file." or "Failed to write file."). I'm also loosening `FindCurrentCity` to take the data set, options and view instead of the whole `Program`. That lets it be called where only those pieces are at hand and makes it testable alone. Every existing caller, probably in the header and the menu or startup code, has to be updated to the new signature.

Tests should pin down several cases:
- An upper-case companion is found.
- A lower-case companion is found when it is the only one.
- Upper case wins when both exist.
- A directory named like a companion is ignored.
- Text stops at an embedded zero.
- A Latin-1 byte such as 0xE9 comes out as "é".
- Valid UTF-8 passes through unchanged.
- A multibyte character straddling the limit is dropped without switching to Latin-1.

For saving, a folder that cannot take files should produce the create-failure message and a false return.